Compiling a formula costs a heap allocation for nearly every token. Each token the lexer produces carries its own copy of its text, and operator, function and name lookups build more temporary strings along the way. Sheets compile formulas often: on entry, on load, and when functions are registered. This churn is wasted work. Compilation should allocate next to nothing per token, and a caller that compiles repeatedly should be able to reuse its working room. Error messages, the stored token texts and which operators and functions are recognised must all stay the same.

Today the lexer builds a `std::wstring` for every token. Blanks, numbers, names and references each copy a substring of the source, and error literals copy their error text. Punctuation and operators get fresh strings. A text literal is rebuilt character by character, with each doubled quote folded into one. The parser then compares operator texts against literal strings to tell them apart. So one small formula makes dozens of allocations, and none of them is needed while the source text is still alive.

All of these texts but the error literals' are slices of the formula being compiled, with one more exception: the folded text literal. I want a token's text to be a view into the source. For a text literal, the view will be the lexeme between the quotes, still holding its doubled quotes. The lexer already skips a pair when it sees `""`, so keeping the lexeme means dropping the push_backs and taking `t.substr(s, i - 1 - s)` once the closing quote is consumed. Here `i` points just past the closing quote, so `i - 1` excludes it, and `""` yields an empty view. Wherever the un-doubled content is really needed, a small `stringContent` helper collapses each `""` to a single quote. It does this by pushing the quote and skipping the next character. That is only correct because the lexer guarantees quotes inside a lexeme always come in pairs. The parser's message text should use it for string tokens, so messages still read as the user typed them.

Operators get an `OpCode` at lex time, so the parser compares enums instead of strings. For two-character operators I only reach `opCode` with `<>` or `<=`. The `>=` branch can set `Ge` directly. The helper's fallback for length two is `Ge`, and for one character it is `Gt`. Those fallbacks are only right because the lexer never calls it with anything else. That is worth a comment or an assert in my head, but the call sites are tight.

Views into the source raise a lifetime question. Program tokens must not hold views, so they move to offsets into one shared `tokenText` buffer in the Program. Function names are upper-cased while being copied into that buffer. The function registry and the sheet's custom-function map need transparent hashing, so that lookups by `std::wstring_view` don't build a key. The `customFunction` callback then takes a view too. Since `LexToken` is now cheap to copy, `out.push_back(tok)` without a move is fine. Finally, a `compile` overload takes the caller's token vector. The sheet keeps one such vector only for its capacity; its views dangle after compile returns and must never be read then.

I considered interning strings or a per-compile arena. But the source text already outlives lexing and parsing, so views are the simplest fix and add no new ownership.

Tests should pin down the following. A text literal with doubled quotes evaluates and displays the same as before. The empty literal `""` works. Messages that mention a string token show its un-doubled content. Every comparison operator still parses to the right operation, especially `<>`, `<=`, `>=`, `<` and `>`. Upper-case function lookup still finds both built-ins and custom functions. Compiling several formulas in a row through the reusing overload gives the same programs as fresh compiles.